The command-line tests for the `run` command only work on POSIX systems. They build their argument text by wrapping each path and range in single quotes, and the file pulls in POSIX-only headers. That breaks the effort to build and run the test suite on Windows, where command lines are split differently and those headers do not exist. The `run` command tests should pass unchanged on both POSIX and Windows. They should quote every path and range argument in a way that holds on either system, including paths that contain spaces or quote characters.

Today this test file builds every `run` invocation by hand, pasting a single quote before and after the parameter file path and before and after the range text, as in "run '" + par_file_ + "' '0,5,+=0'". That only works because the runner passes the text to a POSIX shell. The quoting also breaks if a scratch path ever contains a single quote. The file includes <sys/wait.h> and <unistd.h>, and nothing in it seems to need them any more, probably because process handling moved into the shared runner. Those two includes alone stop the file from compiling on Windows.

The support header is being reworked so that Quote() produces a command-line word the right way for each system: shell quoting on POSIX, and the form CommandLineToArgvW reads on Windows. RunCommandLine takes over the process launching. RunCli keeps its signature and still takes pre-quoted argument text. So the fix here is to route every argument through qae::test::Quote and drop the POSIX headers. I add a using-declaration for Quote next to the one for RunResult so the call sites stay short.

I could instead keep the literal quotes and translate them inside the runner, but that means parsing shell syntax back out of strings. Another option is to switch the tests to an argv vector. That changes RunCli's contract for every test file, when the other suites are already adopting Quote as the shared convention. Quoting each word at the call site keeps one rule everywhere.

There are a few edge cases. The unquoted "5" argument in the usage-error cases stays bare because it has no special characters. The "1,46,+=0 x" case matters: the space must stay inside one argument so the program sees a range with trailing junk rather than two arguments. Quote has to preserve that on both systems, and the expected exit status there should not change. Ranges ending in ';' such as "3,5;" were protected by single quotes before. Under Quote they must still reach the program literally and not end a shell command. The missing-parameters path is built from dir_ and also gets quoted as one word. I also take the chance to wrap the long EXPECT_NE line, since the quoted form is longer.

Other things in this file still need a look. Expected log paths are built with "/" from dir_, which may not match what the program prints on Windows. File writes use std::ofstream with binary mode in places, and reads go through ReadText, which now opens via qae::PathOf. The other test files (parameter file, text source, launched instance) are getting matching treatment with OwnProcessId and binary streams. This file must not depend on anything POSIX-specific that they are removing.

The tests themselves should keep pinning the same behaviour. A degenerate range scans nothing and exits with 3, naming Log_000003_000005_OK.txt. Each bad-input case is a one-line usage error that runs nothing. Unusable parameters exit with 2, write no output and leave out/ empty, and the error mentions "offsets would need". A run without templates exits with 1, reports "Number of templates is 0" and still writes Log_000000_000003.txt. If these pass identically on both platforms, the quoting change is correct.